The money appends on M_buf_t (M_buf_add_money and its _just, _dot and _dot_just forms) read amount text differently from M_atofi_prec with 2 places, which other code uses to read the same amounts. Today "1,234.56" and "12abc" are refused, and "1.5e2" becomes 150.00. The same text should give the same hundredths everywhere, so the appends should read amounts exactly as M_atofi_prec does. Two cases should still be refused, not quietly turned into a wrong amount: text with no digit at all, and amounts whose hundredths overflow 64 bits. The header should document the rules precisely.

Today parse_hundredths passes the text to M_decimal_from_str. It fails if anything other than white space follows the number. It then rescales with M_decimal_transform to 2 places, rounding the magnitude half up, and fails on overflow. That reading is strict and accepts exponents. M_atofi_prec is looser: it skips "," anywhere, treats the first "." as the start of the decimals, stops at a second "." or any other character, and uses a third decimal to round. So "1,234.56", "12abc", "1.2.3" and "1.5e2" each get a different answer, or a refusal, depending on which routine reads them. That mismatch is the problem.

I could call M_atofi_prec directly. But it returns 0 for "abc", "" or "-", and it saturates on overflow. Both give a plausible-looking amount where the appends should return false. I could also keep the decimal parser and strip commas first, but that still differs on trailing junk, a second point and exponents. So I'll walk the text the same way M_atofi_prec does with 2 places. The walk only tracks two things: whether a digit was seen, and whether the hundredths exceed the 64-bit limit. The limit is INT64_MAX+1 for a negative amount and INT64_MAX otherwise. The amount itself stays M_atofi_prec's.

Edge cases matter here. White space alone, ".", "," and "-" have no digit and must be refused. "92233720368547758.07" fits, but "92233720368547758.075" goes over only through rounding. "-92233720368547758.08" fits, while "-92233720368547758.09" does not. In "12.3456789" the third decimal decides the rounding and the reading ends there. With the _dot forms the sign has to come first and only once, since printing whole and fraction as two signed numbers would turn -105 into "-1.-5". The header should say so, with the "%s%llu.%02llu" shape. The header comment block, the M_buf_add_money example and the implementation's file comment all describe the old strict reading and need rewriting. M_str_dot_money_out keeps its decimal-based reading, so its doc should only be clarified, not changed to the new rules.

Tests should pin down the table entries that flip. "1,234.56" becomes 123456, "12abc" becomes 1200 and "1.5e2" becomes 150. They should also cover the overflow and rounding bounds, and the no-digit refusals. A randomized check over short texts drawn from amount characters should confirm that every accepted text appends exactly M_atofi_prec's value and every refused one is one M_atofi_prec reads as 0. The int_money cases -105 and -1 should fix the single-sign layout.